The report benchmark builds a PDF for each page count it measures and then discards it. Since the output path is being reworked to draw single-line texts and amounts without a full layout, I want to keep each size's PDF in a folder of my choosing. That way one build's pages can be compared with another's, to confirm the faster drawing looks the same.

In runOne, the benchmark runs the report once, writes it to `path`, records the peak memory, reads the page texts back from that PDF, and then runs the interleaved passes. Nothing from those runs is kept, so there is no way to compare output across builds. An environment variable fits here better than a command-line option, because the benchmark is launched as a plain executable. I'll read MURAV_BENCH_PDF with qEnvironmentVariable. When it is set, I copy `path` to a file named razao-<pages>.pdf inside that folder, built with QDir::filePath.

QFile::copy will not overwrite an existing file, so I remove the target first. Otherwise a second run would keep the stale PDF without any warning. The copy goes right after the first report() and before the interleaved passes, since those may write over `path`. If the folder does not exist, the copy fails silently, which is acceptable for a diagnostic aid. I also need the QDir and QFile includes, and a note in the header comment. Checking this only needs a run with the variable set, then confirming one file per page count and that the timings are unchanged.